The test and tool sources no longer match the project's formatting rules. Some statements run past the column limit. Some trailing comments are padded far out to old alignment columns. Some `// clang-format off` markers are indented wrongly. In this day-planning file, the weekly plan's comments and one long conditional push are off. The code should be brought back in line with the formatter output so that a format check passes cleanly and later diffs stay readable. Behaviour must not change.

In plan_weeks, each week starts with four fixed days. Three of them carry trailing comments, relog, takeover and turns, and those comments are padded out with many spaces to an alignment column. The formatter no longer keeps that column, so it expects just two spaces before each comment. Further down, the line that appends a kShort session after a final kSameMinute session is a single long statement. It sits on one line with its if, past the column limit. I will break it so the push_back sits on its own indented line under the condition. I will not add braces or restructure anything, because the goal is only to match what the formatter produces, and a hand-written style would just be rewritten on the next run.

The same pass touches the other sources. It wraps long loop bodies and initializer lists, shortens over-padded comments on constants, and re-indents `// clang-format off` markers inside the Case structs. This is purely whitespace, so the token stream must stay identical: the same sessions are planned for the same seeds. The existing tests passing unchanged is the check, along with the format check reporting no differences.